When a template's form numbers are registered, the key-in command ignores that registry. A line with an empty number cell is not given the account's next blank registered number. A number typed on a line is not checked against the registry. Nothing stops the run when the account has no blank numbers left. Printing should draw on the registry the same way the screens do. Empty cells take the next blank numbers in order, and a typed number is used as it stands. Only the numbers that actually print become issued. A line that cannot get a number is refused with a message naming its line and column.

At the moment the key-in command's tests set up templates in only a few ways: plain, an option box on 附註, accounts with their own print items, and a template without its crossing lines. None of these registers form numbers, so nothing checks what happens to the 附註 column when the template's numbers come from PRTRECORD. The print paths are gaining number claims. Numbers carried by rows are claimed before anything prints, and when a carried number is already taken the import print replaces it with the next blank one while the key-in print refuses. Claims are kept only if the print goes out. The command needs cases that hold it to that behaviour from the outside.

I add two setups, "numbers" and "no numbers". Both mark TWDEMO01 as registered by setting FORMCODE to 'T'. Both add an INPUTPROC row that points the form-code action AcFFormCode at QRDBText004, the field behind 附註. Only "numbers" then inserts blank ('空白') PRTRECORD rows 000101, 000102 and 000103 for account 0123-456789-0 under DEMO01. "No numbers" leaves the registry empty, so the same line reaches the exhausted case. Every one of these cases passes --user 0123-456789-0, so the numbers belong to the account being printed for, and the existing accno check confirms DSTRECORD records that account.

The first case has two lines with empty 附註 cells. It expects two pages, with 000101 on the first. The second case types 000103 into the cell. It expects 000103 on the page and 000101 nowhere on it, which means a typed registered number is taken as it is and the hand-out does not consume another one. The third case is the "no numbers" setup with an empty cell. It must exit 1, name the line and column as 「第 2 行「附註」」 (line 1 is the captions), and say 已無票號可用. It must also not mention 警告, so the failure is a refusal rather than a warning followed by printing without a number. I still need to confirm which path the command takes to produce that exact text, probably the hand-out at import.

Checking the page alone is not enough, because a number can print while its PRTRECORD row stays blank, or a claimed but unused number can be left marked. After each "numbers" run I therefore list the FORMCODEs whose state is '已簽發'. It must be exactly 000101,000102 for the two-page case and exactly 000103 for the typed case. That pins down two things: issued numbers follow what printed, and a number handed out and then replaced goes back to blank. I trim FORMCODE because the column is probably fixed-width. I order in a subquery so that LIST concatenates in a stable order, which Firebird does not promise otherwise.

I considered checking the claims inside the print functions directly. The command is what users run, though, and the claim logic now lives in more than one place: the import print and the key-in print. An end-to-end case covers the wiring between them, which is where a missed claim or a missed release would hide. I keep the setup inside the existing setup block beside the other variants and add to the comment on Case so the two new setup names are documented.

Edge cases left open are a typed number that is already issued, and two lines that carry the same number. The claiming code treats those differently on different paths, with replacement on one and refusal on the other. They deserve their own cases once I have confirmed which path the command follows.